Tests and the job-state polling code reach into the job grid model by row index and raw column codes to set the next run time, run state and progress. This breaks when rows move. The grid should be updated by job key, with named run states, so tests state intent and cannot hit the wrong row.

The window-geometry test looks up the row with RowOfJob("0"). It then calls SetText for jobcol::kNextRun, and SetText for jobcol::kRuns with runcode::kRunning to get the bold cell. This couples the test to the grid's storage layout and to the raw run codes. The other callers do the same thing: ToggleJobActivation sets a dozen cells one by one, and other tests loop over rows calling SetText and SetValue. The model is gaining key-addressed setters, and this test should use them.

I am choosing key-based setters over keeping row arithmetic in the callers. The key is what callers actually know, and the row can move while a modal box is open. I'll switch this test to SetNextRun("0", …) and SetRunState("0", RunState::Running). The comment noting that the running state is shown in bold stays. The test should still check that the bold running text and the long next-run date fit whole, and that the status text moves nothing.